While the items file loads, a row asks for its icon only when it is painted on the screen. Every other row waits until the whole file has been read, so on a long bar the icons of unseen rows show up late, and scrolling during a load keeps producing icon-less rows. Each row should ask for its icon as soon as its target is known, whether or not it has been painted. Rows on the screen should still get their targets first, and the load should not need extra per-row bookkeeping.

Right now the receiver's `targetArrived` does nothing. During a load, `OnDrawItem` either calls `Want` for a painted row that is still waiting for its target, or calls `RequestIconOnScreen`, which records the identity in `iconsAskedWhileLoading_`. When `DeliverItems` sees the reader is no longer active, `RequestIconsAfterLoad` walks every row and asks for the icons that were not asked for yet. The idea was to keep icon work from competing with target resolution, but it delays most icons until the load ends. It also needs an unordered_set that can fail when memory runs out, in which case the icon waits for the end of the load.

I will have `targetArrived` call `RequestIcon` directly, so an icon is requested the moment a row's target resolves. The reader already orders target resolution by what the bar wants on screen, so visible rows still come first without a second icon path. That lets me delete `RequestIconOnScreen`, `RequestIconsAfterLoad`, the set, its clearing in `StartItemsLoad`, and the `<unordered_set>` include. `OnDrawItem` then only calls `Want` for rows whose `targetPending` is set, and that check no longer depends on the reader being active. `DeliverItems` keeps publishing rows when the load ends.

I still need to check a few things. `RequestIcon` itself has to skip rows that already have an icon or aren't pending, which `RequestIconOnScreen` used to check. It also has to honour `holdIconRequests_` while the load starts, so that `RequestMissingIcons` picks those rows up. And every row with a target has to either pass through `targetArrived` or be covered by `RequestMissingIcons`, because the end-of-load sweep no longer catches stragglers. A test should show that off-screen rows ask for their icons before the load ends, and that each row asks exactly once.